When a user asks for a very large picture width or height, the warnings that report the size actually needed can show nonsense numbers, because values beyond the range of an int are converted badly. Fractional requested sizes are also cut down rather than rounded up. These size warnings should print the true value as whole pixels, rounded up, for any size, so users can trust what the message says about how their picture was drawn.

Right now plot_height and layout build their warnings with std::to_string(static_cast<int>(...)). The needed size gets std::ceil first, but the requested o.height or o.width is only truncated. Once any of these values goes past what an int holds, the cast is undefined and the message prints garbage. So a request for a huge width or height, or levels that need one, gives a warning that contradicts itself. I don't want to switch to long long, because that only moves the limit. std::to_string on the double itself would print six decimals, which reads badly for a pixel count.

I'll add a small helper, whole, that rounds up with std::ceil and writes the result through std::to_chars in fixed format with zero precision. That prints the full integer digits of any finite double. The largest double has 309 integer digits, so a 400-char buffer holds it with room to spare. Both warnings in plot_height and layout will use it for the needed size and the requested size alike, so they read the same way. A fractional request like 100.5 will now show as 101 instead of 100. That is a deliberate change and a test should pin it down. Tests should also cover a request far beyond int range, such as 1e20, and check that the exact digits appear in the warning. Huge values also stress the axis tick code, which gets its own guard so tick numbers stay exact. I should also look for any other place that formats sizes through an int cast.